Closing one driver's connections, or stopping a command thread, disturbs more than it should. Commands of other drivers are aborted, and after a shut-down no command runs again until restart. A ping waits behind a long call already in flight. A stop without waiting still blocks, and a restart blocks on a thread that is still winding down. On teardown, threads that have not ended are deleted anyway, and workers or threads that reach the store while it is being dropped can hang. Each driver and thread should be stopped, restarted, pinged and torn down on its own, without blocking, and commands should run again after a driver starts.

Today `closeAllConnections` calls `stopAllQueueThreads` even when it is asked to close a single driver. That abort flag is store-wide, so every driver's workers give up their commands. Nothing clears the flag later, so after a shut-down no worker runs a command again. I will drop that call from `closeAllConnections` and let the per-driver `removeAllCommandQueues(driverID)` fail only that driver's waiting commands. A driver's start, in `addDriverParams`, then clears the abort, because that is the point where commands should run again.

`stopDriverCommThread` still waits 200 ms even when `wait` is false. When the thread is removed and has not ended, it can then wait up to 10 seconds more. Without `wait`, I will only check `isRunning()` and put a thread that has not ended on `m_retiredThreads`. An ended thread gets a final `wait()` before its delete. The queue is removed only when no other registered thread for that driver, machine and queue type still serves it. I will use the thread's own `queueType()` for that check instead of deriving the type from the thread type. `startDriverCommThread` currently waits up to a second on a thread that is not running. A thread that is still running but stopping will never take another command, so I replace it in `m_threads` with a fresh object that carries over the recursive counter. The old one is retired, and `reapRetiredThreads(false)` cleans up whatever has ended. That reap condition also simplifies to `!isRunning()`.

The ping holds `m_threadMutex` and goes through the thread's own connection. It therefore waits behind any long call, and it blocks stops for its whole duration. I will copy the driver params under the lock and ping on a separate connection through `NECmdManager::pingEndpoint`, with no store lock held. Slave drivers, or drivers without a connection, answer from their type as before.

Waking threads is now probably tied to the static conditions in the thread class, which are going away. `enqueueCommand` needs to learn which queue received the command and wake only the one thread that drains it. That thread is matched on driver, machine and the thread type mapped from the queue type. `takeFirstCommand` marks the command as taken, so a worker can tell queued from running. The new `removeQueuedCommand` lets a worker withdraw a command that nobody has taken yet. A driver that restarts no longer knows our sessions, so the thread code needs `hasSessions(driverID)` and `removeDriverSessions` to forget one driver's sessions and log in again.

The teardown order matters. The current destructor waits for workers before the threads stop, so workers can sit for the full 2 seconds inside calls that nothing ends. It also deletes threads whether or not they ended. The new order is: abort the workers, stop the threads, which ends calls in flight, and remove every queue so that waiting commands fail. Only then do I wait up to 5 seconds for workers and drain the worker pool. A thread that still has not ended is left alone, not deleted. `drop()` currently deletes while holding `s_instanceMutex`, so anything calling `instance()` during teardown blocks or sees a null pointer. Instead I will delete outside that lock, under a separate static mutex that serializes drops, and clear the pointer afterwards only if it still matches. Creating `m_cmdManager` also moves under `m_workerMutex`.

Tests should pin down the following. A stale session leads to a fresh login and succeeds, and the driver's other sessions are forgotten. A stop during polling brings the command to its executed state, without relying on the global thread pool. Closing a driver whose threads are inside calls fails every busy command within a few seconds. It is also worth checking that closing one driver leaves another driver's commands running.